When "save target file" is on, the program restores the last chosen target file from boot.ini at startup. A long stored path gets cut short. On Linux, deep project folders often exceed the read length. Names whose bytes are not UTF-8 are stored in an escaped form that takes three characters per byte, which makes them even longer. The cut path names another file or none, so the wrong file (or nothing) is flashed at the next start. A stored path must be read whole, at any length.

Right now Form_Load restores the target with Ini_Read, which goes through Read_Ini_Unreported. That code trims the value with Utf8_Left to Value_Chars, strips leading blanks, and pads it with NULs up to Buffer_Chars. That length limit suits the short option values, but a path cut that way is a different path. The escaped form for non-UTF-8 names gets cut even sooner. I'll factor the body into a private Read_Value that takes a Length of Buffer or Whole. Whole skips the cut and the padding but still strips leading blanks and gives the same error messages. I'll expose it as Read_Ini_Whole and as Ini_Read_Whole on the Context, and use it only for PATH/zielfile. Dropping the limit everywhere would change what every other key returns, and those callers may rely on the padded buffer form, so I'm keeping it narrow.

The form test should build a deep directory holding a 150-character UTF-8 name and a 150-byte Latin-1 name stored through Zielfile_Value. It should also include a leading-blank case, and assert each stored value is over 200 characters. The file box must show the full name, and no message box may appear. An unattended test should store a deep target in boot.ini, start without -FILE, and check that the flash holds the image and the exit status is 0. The two test files will need file_choice.h for Zielfile_Value.